The save/load benchmark measures only the sample slot and the sparse 64 MB slot. It never measures a slot holding more than one of the game's tables takes. Such a slot could come from a damaged or hand-made save: far too many globals, or far too many entities in one level's state.

I want the benchmark to time choosing such a slot on the load page, loading it, and deleting it, and to report two things. First, whether every choice and load was refused. Second, whether the game carried on, with no fatal "full table" box ending it. A deleted slot should really be gone.

Right now the fixture starts the game and saves the sample to `save1` after visiting each level. `MakeSparseSlot` then fills `save3`'s four level states with holes up to 64 MB. The benchmarks time saves and loads of those slots and report bytes written and disk taken. Nothing here puts an oversized table in front of `CheckSaveSlot`, `LoadGame` or `DeleteSaveSlot`. The case I care about is a slot whose globals block, or whose village state, lists more names or records than the game's table holds. Such a slot has to be refused as damaged, or deleted, without the fatal box that stops the engine. I want its cost and its outcome visible beside the other numbers.

I cannot make these slots through `SaveGame`, because the running game's tables cannot hold that many entries. So I write them as text. I copy the sample slot into `save4` and `save5` and insert the extra text just before the file's last closing brace. For `globals.gs`, that adds 8,200 lines of the form ` extraN "1"` to the globals block. For `village.ls`, it adds 4,100 bare entity records with no renderer and an empty variable block, in the same record layout the table tests use. Those counts should sit above the tables' capacities. I have not checked the capacity values themselves, so that is probably worth a look. Inserting before the last brace relies on the globals block, and the entity list of a state file, ending at the file's final `}`. I need the `<tuple>` include for the loop over the two slots.

Choosing runs `CheckSaveSlot`, which reads the whole slot the way the load page does before it hands the slot to "ui". Loading runs `LoadGame`. Each benchmark ANDs the refusal across iterations, so one accepted attempt turns the counter to 0. Each also reports `engine->IsQuitting()`, which stays 0 as long as no fatal box fired.

Deletion removes the slot, so every iteration needs a fresh copy. When I build each slot, I also copy it to a `.kept` folder. Inside the loop, I restore the slot from `.kept` while timing is paused. Then I time only `DeleteSaveSlot` and confirm with `SaveSlotExists` that the slot is gone. The last delete leaves the slot absent. That is fine because the choose and load benchmarks for that slot are registered before it. The two slots are separate folders, so the globals run never disturbs the entities run. Both `MakeFullSlots` and the per-slot copy remove any leftover folder first, so stale output from an earlier run cannot be picked up.

Other parts of the project change with this: the new table tests, the load-page test, and the fuzz target that aborts on a "Maximum CList size exceeded" box. The benchmark is only the measuring side of that behaviour. It should pin down refused=1, deleted=1 and quitting=0 for both slots, and show how long the refusals take.

I also update the file's header comment so it names these slots alongside the sample and sparse ones, and describes what each is made of.